Inline formulas in rich text reach the text view as base64 PNG data URLs inside the html. The view then decodes each picture with whatever image plugins Qt has loaded. Formula pictures should instead be handed to the view's document directly as images, so no decoding is needed. Everything the reader sees should stay the same.

Today `build` renders each formula with `MathTypesetter::render`. It encodes the result through `dataUrl` into a `data:image/png;base64,…` string, and that string becomes the `src` of an `<img>`. Any text view showing the html has to decode that PNG again through Qt's image plugins. The better route is to keep the rendered `QImage` in `Text` as a hash keyed by name, make the `src` that name, and have the caller register the pictures as `QTextDocument` image resources before it sets the html. For the name I plan to hash tex, size, dark mode and device pixel ratio, so redrawing the same formula replaces its resource rather than piling up new ones.

The header needs `QHash`, `QImage` and a forward-declared `QTextDocument`, plus the new `addImages` declaration. `addImages` should tolerate a null document. `MarkdownSupport::richText` must take the view's `QQuickTextDocument`, and its QML callers probably need updating to pass it. Tests should load through `addImages` and check that the document resource under the image format's name is a non-null image with the right colour for each mode.